The messages the archive merger gives when a merge goes wrong are hard-coded English. They appear when a part would be overwritten by the combined archive, and when the merge is stopped. Users running the app in another language still see them in English. They should be translatable like the rest of the extraction messages.

ArchiveMerger builds two user-facing texts with QStringLiteral. One comes from refuseOverwritingAPart, saying a part is the file being merged into and the user should choose another destination folder. The other comes from copyPart, saying the merge was stopped. Both are wrapped in ExtractionError::extractionFailed and end up in the error description the user sees. Because they are literals, translation tools never pick them up. The extraction run, the extractor process, the error descriptions and the view model are moving to QCoreApplication::translate at the same time, so these two would be the odd ones left out.

I use QCoreApplication::translate with an "ArchiveMerger" context rather than tr(). ArchiveMerger is probably not a QObject, and the other classes use the same pattern with their own class names as context. The placeholders %1 and %2 in the overwrite message stay inside the source text and are filled by arg() afterwards, so translators can reorder them. Adding the QCoreApplication include is the only other change here. The translation sources will need regenerating. A test should check that, with no translator installed, the texts come out unchanged, still naming both file names.